The HID loader's reply read can hang indefinitely. It keeps reading reports for as long as the device keeps sending them. A board that streams reports without stopping, or that babbles, therefore holds the whole download in that read and never returns. Reading an answer should end within a bounded time, and after a bounded number of reports, however much the device talks.

Today readData in HID_SDPLoader loops with no bound. Each pass calls hid_read_timeout with the full waitMs and stops only when a read returns nothing. Because each report resets the wait, a device that keeps producing reports keeps the loop alive forever. I want two limits. The first is a cap on reports: an answer is two reports, so I allow a few more to be read and dropped, and settle on eight. The second is an overall deadline of waitMs plus a small slack of 100 ms, measured on steady_clock so that a slow host does not stretch it. Capping reports alone would still let a slow trickle take eight times waitMs. A deadline alone would leave the count open on a fast stream. So I use both, which also matches the bounds the serial loader and the NXP code are gaining.

For the edge cases, the first read always happens even if the deadline has somehow passed, so a zero waitMs still polls once. Each read waits for the smaller of waitMs and the time left, clamped at zero. A test should feed a mock handle that never stops sending. It should check that the read returns after at most eight reports and roughly within the deadline, and that a normal two-report answer is still read whole.